The FET compressor's per-sample gain loop in VintageFETCompressor::GainComputer is slower than it has to be. Each frame depends on the envelope from the previous frame, and more work than necessary sits on that serial chain: the attack/release choice, the recomputation of 1 − a, and the nested multiplies in the curve's denominator. I want this loop to run faster while producing bit-identical output. That includes NaN handling, overflow behaviour and the clamp of the curve into −1..1. The opto compressor's gain loop needs the same treatment so the two stay consistent.

Right now each frame computes level, picks a = att or rel with a select, and forms env = (1 − a)·level + a·env. So the compare, the select and the 1 − a subtraction all sit between one frame's env and the next. After that, m = 2·env·env and the denominator needs m·m before the multiply by kCurveSquare, which is another multiply in series. The final clamp, o < 1 ? max(−1, o) : 1, is a branch-free select that also sits on the path to g.

First I'll hoist 1 − att and 1 − rel out of the loop. Then I'll replace the select with an if/else that updates env directly. The attack/release decision rarely flips, so a predicted branch takes the comparison off the dependency chain, and a select cannot do that. A NaN level fails level > env and takes release, the same as before. For the curve I'll compute r = env·env next to m and use (4·kCurveSquare)·(r·r). Scaling by a power of two is exact, so m·m = 4·(r·r), and (4c)·x = c·(4x) bit for bit. The two forms can only differ where r·r underflows, and there adding kCurveConstant rounds to kCurveConstant either way. The clamp becomes branches too, and it must keep NaN going to 1 (gain 0). So the test is !(o < 1) → 1, otherwise o < −1 → −1. The lower arm never fires for m ≥ 0, but I keep it so the clamp stays honest.

The opto loop gets the same hoisting and branch form over its three coefficients, keeping the split logic and its NaN-to-−1 clamp. Tests should compare output against the old formulas bit-exactly. They should include attack/release transitions, NaN and Inf detector input, huge envelopes whose square overflows (expect gain 0), and tiny envelopes where r·r underflows.